A long flat chain in a script, such as thousands of terms joined by `+` or a long run of method calls like `s.trim().trim()...`, can overflow the stack when the expression is lowered and then evaluated. The parser's nesting limit bounds real nesting, but not the length of a left-associative chain, so one legal line of source can crash the interpreter. Lowering and evaluating such chains should work at any length, give the same results, short-circuiting and error spans as today, and leave short expressions as they are.

Today `Lowerer::expr` is one recursive switch. For a binary operator it lowers the left operand with `expr(*b.left)`. A call lowers its callee the same way, and a method call lowers its receiver through `m->object`. Member access and indexing each recurse into their object. Apart from the method call's receiver, each of those first operands is exactly what `ast::chain_link` calls the link a chain goes on through. So `a + b + c + ...` with n terms costs n nested C++ frames during lowering. The parser bounds nesting depth, but it does not bound this, because every link sits at the same source nesting. The lowered tree is just as deep, so evaluating it would recurse once per link too. The AST side has already been made to follow chains with loops: the destructor, `clone_into` and the native subset walk all do. Lowering is the remaining recursive walk.

I'll split `expr` into three parts. `operand` keeps the non-link cases: literals, identifiers, unary, list, map, tuple and grouping. `link` builds one link's node from an already lowered first operand. `expr` itself collects the links with a loop, lowers the innermost operand, and then applies `link` upward. The other operands of each link still go through `expr`: the right side of a binary, call arguments and the index. They are bounded by the parser's nesting, so recursing into them is fine. Grouping stays a non-link. `(a + b) + c` recurses into the parentheses, and that nesting is bounded.

Method calls need care. `ast::chain_link` gives a call's callee, which for `x.f()` is the MemberExpr `x.f`. But `MethodCallNode` swallows that member and takes the receiver directly. If I followed `chain_link` here, I would build a member node and then a plain call, which changes semantics. So the lowering walk needs its own step function that goes from a method call straight to `member->object`, and uses `chain_link` for everything else.

A flat loop fixes lowering but still yields a deep tree for the evaluator. To stop that, I cut the chain into pieces of at most `kChainPiece` links each. A `ChainNode` holds the pieces in evaluation order. Each piece after the first starts from a `HandedNode` that stands for the previous piece's value and carries the span of the link it replaces, so error spans stay the same. Evaluation then recurses only as deep as one piece, with a loop across pieces. When a chain never fills a piece, no `ChainNode` is made and the output is the same tree as before. That keeps the common case cheap and unchanged. `operand` no longer handles the four link kinds. They fall to a `break` with a comment, which keeps the switch exhaustive without duplicating them.

There are edge cases to get right. And/or must keep the chained side as `left` and still lower `right` lazily as its own node, so short-circuiting is preserved across piece boundaries. The int-literal right operand path via `int_right_node` must survive. A chain whose length falls exactly on a piece boundary must not produce an empty piece; pushing a piece only before applying another link handles that. Elsewhere, the evaluator needs to run `ChainNode` pieces in order and feed each result to the next `HandedNode`. The header needs the new declarations. Any other pass that walks lowered nodes probably needs a look as well.

Tests should lower and evaluate a very long `+` chain, a long method-call chain, and a long member/index chain, and check the results match what a short form computes. They should cover chain lengths just below, at and just above a piece boundary. They should check that `and`/`or` inside a long chain still short-circuit, and that a runtime error in a late link reports that link's span.